Scores are lost when the tables file beside the program cannot be written, for example in a read-only install. The tables should go to a per-player file that starts as a copy of the shared one, and the fuzz harness must keep building and exercising loading and saving.

The fuzz harness drives loading and saving through an in-memory file system. Today it only answers MayReplace with true. The file-system interface is being reworked so the loader can tell an existing read-write file from a missing or refused one. It can also check whether a folder accepts new files, find the player's own folder, make folders, follow links, and write over an existing file in place. So the fake has to implement all of that, or it will not compile. I keep it minimal and deterministic. Probe reports ReadWrite or Missing from the existing exists flag. CanCreateIn is always true and MakeFolder always succeeds. Target returns the path unchanged.

UserFolder stays empty, so the harness never branches into a player folder it cannot model. OpenInPlace fails with error 13, so saving still goes through CreateBeside and rename. That is the path the fuzzer already covers. The name check also changes: the entry.NameLength comparison goes, and only Name().size() against NameCapacity stays. I still need to look at how HighScoreEntry stores its name length now. A test should pin down that any input, loaded and then saved, never yields a name longer than NameCapacity.